The demo capture data gives the two capture classes, "Cadastro de Cliente" and "Contrato Empresarial", the kind "CAPTURA". Class listings only pick up kinds 'FD' and 'DC', so these demo classes never appear as active capture classes. They should be stored with a kind the listings recognise.

DemoCaptureData builds the demo classes. Both cadastro and contrato are marked IsCapture and HasImageCapture, yet their ClassType is "CAPTURA". The all-source class loading queries in the other code filter on ProcType being 'FD' or 'DC', so a class of type "CAPTURA" is left out of those lists of active classes even though it is active. The third demo class, "Documentos Diversos", uses the kind ANEXO and should stay that way, since it is not a capture class. The fix is to use "DC" for these two classes instead of "CAPTURA". I am not widening the query filter to accept "CAPTURA", because 'FD' and 'DC' are what the rest of the system uses as class kinds.

The sync test that checks the ProcDef rows written from the demo data has to change with this. The rows for classes 1 and 2 now carry "DC" in the type column, and row 3 stays ANEXO. A test should also check that loading the active classes after a demo sync returns both capture classes. Other places that compare against "CAPTURA" probably need a look too.